The XML token the scanner returns is larger than it needs to be. It carries full-width offsets and a redundant name offset, so every token is passed through memory instead of registers. Tokens are produced and consumed constantly, so they should be made compact and cheap to return, and the tree builder should no longer have to narrow every field by hand.

Today XmlToken holds kind, then four size_t fields (start, length, nameStart, nameLength), then emptyElement. On a 64-bit build that is well over sixteen bytes, so returning one from MakeToken, ScanMarkup or ScanStartTag goes through memory. The tree builder already stores offsets as uint32_t and casts each field down. The reader only indexes texts of at most 2^32 − 1 code units, so 32-bit offsets lose nothing. nameStart is also redundant. The scanner always sets it to pos + 1 for start tags and pos + 2 for end tags, so it can be derived from start and kind. I'll make start, length and nameLength uint32_t, give XmlTokenKind a uint8_t base, and put the kind and the bool after the three words. I'll replace the field with a NameStart() accessor and add a static_assert that the struct is 16 bytes. Then include cstdint.

The scanner has to narrow explicitly in MakeToken and when it sets nameLength, and it must stop writing nameStart. The builder drops its casts, and its uses of nameStart, including the substr in EndTag, switch to NameStart(). Arithmetic such as token.start + 1 is now done in uint32_t. NameStart() is only meaningful for start and end tags. Tests should check that start- and end-tag names still resolve to the same offsets, and that mismatched end tags still close the right element.